Reading a formatted number back into a value is slower than it needs to be for the most common input: plain digits, perhaps with a sign, thousands separators and one decimal separator. Every such text still goes through separator checking in one pass, a rewrite of the text in place and then a separate read. Parsing large volumes of ordinary numbers therefore costs more than it should. Ordinary number texts should be read in a single pass, with exactly the same results as today, including which texts are rejected, how signs and zero are handled, and locale separators.

Today FMTValidateNumberText strips any currency symbol, trims blanks in place and takes off the sign. It then calls SeparatorsAreValid, which scans once for the decimal point and again, backwards, to check that thousands separators sit between groups of three. PlainNumberText then rewrites the number over the input, and ReadPlainNumber reads it. The magnitude is negated afterwards. For a text like "1,234.56" that means several walks over the bytes and a write into the caller's buffer, even though nothing unusual is going on.

I want a path for common number texts that does all of this in one walk. It copies digits into a small local buffer, turns the decimal separator into ".", drops thousands separators, and then hands the buffer to NumReadDecimal. Anything it is not sure about must fall back to the general steps, not be judged by it. So the result has three states: valid, invalid, and "other". It answers "other" when the decimal and thousands separators are the same character, where the general code has its own rule for that clash. It also answers "other" for any character that is not a digit or a separator, and for a number of 64 bytes or more, which would not fit the local buffer with its terminator. It answers "invalid" only where the general path would also reject the text: a second decimal separator, a thousands separator after the decimal one, bad grouping, or a plain text that NumReadDecimal does not read. A text whose digits are all zeros yields FMTZeroNumber directly, matching the special case that ReadPlainNumber seems to make for zero.

The group check should not be written twice. I'll move the backward scan out of SeparatorsAreValid into a helper, GroupsAreValid, that takes the integer part. Both paths call it. SeparatorsAreValid then only finds the point and whether the text is grouped. The sign and the magnitude-then-negate step must stay the same in both paths, because a negative value holds one digit less. I'll keep that comment next to the fast path's negation.

The sign-taking wrapper should be callable from outside, because the section reader in the picture code can use it. Where a section is nothing but its digit field and the input has no blanks to trim, that code can read the input where it stands, without copying it into scratch text. For that the trimming helper needs to give back a length, not a bare pointer. So I'll split it into a blank test and a variant that returns a string_view. FMTTrimBlanks stays as a thin wrapper for its existing callers.

One thing needs a look before I trust the zero shortcut fully. A text with no digits at all, or only a decimal separator, counts as "all zeros" in the fast path. I need to check that the general path reads those texts the same way, or else send them to "other". I also need to check that a thousands character of 0 can never match a byte, which the explicit test on thousand covers.

Tests should compare the fast and general results on many inputs. These include grouped and ungrouped numbers, misplaced groups such as "12,34", more than three digits before the first separator, a separator after the point, two points, and identical decimal and thousands characters. They should also cover texts of 63 and 64 bytes, negative values at the digit limit, "-0" and "0,000.00". Currency, percent and exponent texts must still reach the general steps and give unchanged results.